PhotoMetadata is a container with reading bolted on. Callers build an empty object, call ReadPhoto on it and check a bool. Reading and writing a photo's metadata should instead be plain operations that hand back the result, with a clear test for whether metadata was found. This OptiBatch test still uses the old member-call style and needs to move to the reader.

Right now the OptiBatch metadata test includes core/exif/PhotoMetadata.h, default-constructs a PhotoMetadata, and asserts that meta.ReadPhoto on opt_camera.jpg returned true and that meta.exif is set. Reading is moving out of the container into a free reader under core/photo. ReadPhotoMetadata(path) returns the whole object, so I can bind it as const. The bool that ReadPhoto used to return now comes from MetadataPresent(). I could keep a thin ReadPhoto wrapper so old callers still compile. That would leave two ways to read, and the fuzzers, the bench and the CLI test are all switching to the reader anyway, so I won't keep one.

The test keeps asserting the same things: the EXIF pixel size is 80 by 60 and a thumbnail is present. Only the include and the two lines that read the file change. I should check that ExifData and Size still resolve through PhotoReader.h now that the old header is gone, and that ThumbnailPresent() still lives on PhotoMetadata.